The instrument simulator only answers the identity request. Everything else the plug-in sends, such as transfer requests and program or multi writes, goes unanswered, so the plug-in's transfer and write paths cannot be tested against it. The simulator should keep the instrument's programs, multis and FX chains and answer those messages the way the instrument does. Tests also need to make the replies misbehave on request: dropped, sent late, sent twice, or corrupted while the frame stays intact. A late reply must be driven by a clock the test controls, so that these tests are deterministic.

Today `handleSysex` decodes the message and, under `state->lock`, counts identity requests and records the selections. It builds at most one reply, the identity reply, and sends it straight through `device->fromDevice.sendRaw`. The `otherCommand` kind produces nothing, so any transfer or write falls through without an answer. Nothing stands between building a reply and sending it, which leaves no place to inject a fault.

I am adding an `ObjectMemory` to the state. It has its own lock, so I call it after `state->lock` is released. It follows `channelProgramSelect` through `selectProgram (channel, number)` and `multiSelect` through `selectMulti`, and for `otherCommand` it returns the replies to send. Because one message can now produce several replies, `handleSysex` collects a vector of replies instead of a single one. Every reply, the identity reply included, then goes through a new `sendReply`. That gives one place where faults are applied.

Faults sit in a deque. Each reply takes the front entry and decrements its count, and the entry is popped when the count runs out. A count of zero or less is ignored. A negative delay is clamped to 0. With drop the reply is not sent, and with duplicate it goes out twice, back to back. Garble XORs each byte from index 5 up to, but not including, the last byte with 0x7F. That keeps the F0, the four header bytes and the F7, and every garbled byte is still a data byte below 128. The frame therefore still parses, but none of its fields means what it did.

Delay is the tricky part. I could sleep on a thread, but that makes the tests depend on wall time. So the simulator takes a `zd8::TimerFactory`, defaulting to the system one, and tests pass their manual timeline. The constraint that shapes the locking is that a manual timeline runs its ticks under its own lock, and my tick takes `state->lock`. Calling the timer while holding `state->lock` could therefore deadlock. So I push the held reply with its due time under `state->lock`, release it, and only then create and start the timer under a separate `timerLock`. The timer is created lazily on the first delay. If it is not running, it starts with `jmax (1, delayMs)`. On each tick, `sendDueReplies` collects the due replies in the order they were held and finds the earliest remaining due time, all under `state->lock`. Outside the lock it then stops the timer or restarts it for `ceil (next - now)` milliseconds, and finally sends. The timer can only be reached from its own callback there, so it already exists.

Lifetime needs some care. The destructor first disconnects `toDevice` and then resets the timer under `timerLock`, so that no tick runs into a dead object. `setTimers` swaps the factory and drops any existing timer. It is meant to be called before a delay is injected. The header needs the new constructor parameter, the `ReplyFault` enum, `injectReplyFault`, `clearReplyFaults`, `getPendingReplyFaults`, `getHeldReplyCount` and `getMemory`.

Tests should check that faults apply in queue order with their counts, and that the pending count decrements and reaches zero. A dropped reply must never arrive, and a duplicate must arrive exactly twice. A garbled reply must keep bytes 0 to 4 and the final F7, with every byte between them XORed with 0x7F. A delayed reply should be held, which shows in the held count, until the manual timeline advances past its due time, and then arrive once. Several delayed replies should arrive in the order they were held. Tests should also cover transfer requests answered from memory, and a write followed by a read that returns the written object.